The game state now records the current stage and the set of stages whose set-up has run, not eight separate per-stage double flags. The bot-run coverage check still reads the old ready flags, so it no longer builds. It needs to count stage set-ups from the new state, counting only when a stage first becomes ready, as it did before.

Right now bot_run keeps a last_ready array of four doubles. Each frame it builds a matching array from attack_ready, lost_ready, maze_ready and masq_ready. It adds one to seen.stage_setups[s] whenever a flag goes from 0 to 1, and then stores the new values. Those fields are gone from GameState. There is now a ready field of type StageSet with contains, erase and clear, so the check has to read that instead. I'll make last_ready a game::StageSet and keep the previous frame's set in it.

The stage_setups counters are still indexed 0 to 3, so I have to keep the old order: time_attack, lost_and_found, labyrinth, masked_smileys. This is the same order run_stages uses. I loop over those four stages with a running index. I count a set-up when g.ready contains the stage but last_ready does not. After the loop I copy g.ready into last_ready once, rather than once per stage. A stage that drops out of ready and comes back should count again, the same way a 1→0→1 change of a flag counted before. Stage::none is never in the loop. The coverage totals should come out the same as with the old flags.